Terminal escape sequences, the test for control bytes, and the minimum window size are each written out by hand in several places: the presenter, the clue text printer and the key decoder. The copies can drift apart. They should live in one place, so that the presenter, checker and key decoder agree on what a reset looks like, which bytes count as control, and when a window is too small.

Today the presenter keeps its own "\x1b[0m" reset string. The clue text code keeps another one, ANSI_RESET, and it falls back to a bare 7 for the attribute. The presenter's shows_blank treats a glyph below 32 or equal to 127 as a control byte. The key decoder checks below 0x20, ESC or KEY_DELETE, which should come to the same set, since ESC is below 0x20 and KEY_DELETE is probably 127. I still need to check that. present() compares columns_ and rows_ against MIN_TERMINAL_COLUMNS and MIN_TERMINAL_ROWS, which are declared in the presenter header as aliases of the screen size. I want a small shared header for ANSI pieces. It will hold SGR_RESET, whose view() feeds both the presenter's RESET_ATTRIBUTES and the clue text, plus an is_control_byte helper. I also want a single is_window_too_small check that takes a column and row pair.

The MIN_TERMINAL_* constants then go away, so any other users of them need updating. I'm not wrapping the clear and hide-cursor strings yet. Tests should pin down the following. is_control_byte is true for 0 through 31 and 127, and false for space and for bytes of 128 and up, so that CP852 glyphs still draw. A window one short in either dimension counts as too small, and a window of exactly the screen size does not. The reset bytes must stay "\x1b[0m".